The AVX2 row kernel cannot yet take four columns at a time when a row keeps every pixel. Projective2RW gives it only one column factor per column. The kernel needs the factors already arranged in its output lane order, so full rows vectorize without per-pixel shuffling and stay bit-exact.

Projective2RW now allocates one aligned buffer of `width` doubles. It fills it with AxisFactor per column and passes it as `job.columnFactors`. The AVX2 kernel writes each group of four columns as twelve interleaved floats, x y z repeated, across three four-double vectors. With plain per-column factors it would have to shuffle for every group. I prefer to build a lane-ordered copy once per frame, since the factors are the same for every row. That copy holds the column factor in each x lane, 1 in each z lane so that 1 * Z * 1 stays exactly Z, and 0 in each y lane where the kernel adds the row factor.

I am not adding a second allocation. I grow the existing one to `width + KrVColumnLaneCount(width)` doubles, fill the tail with KrVSpreadColumnFactors, and point `job.columnLanes` at `columnFactors + width`. That keeps the single free path and the single allocation-failure return. Widths that are not a multiple of four get lanes only for whole groups, so the tail columns still need the scalar path. Widths below four get no lanes at all. A test should check that the vector output matches the scalar output exactly on full rows for widths 4, 5 and 7, with a nonzero x offset.